Scanning another process's memory is slower than it should be. Each chunk is copied out of the target into our buffer at whatever offset the buffer happens to have, regardless of where the chunk sits in the target's address space. On some processors the kernel's cross-process copy runs at about a third of its speed when the destination's position within a 64-byte line differs from the source's. Every chunk should arrive matching the source's line alignment, so large scans run at full copy speed. The chunks visitors see, including the repeated overlap bytes, must stay the same.

Today `WalkRegion` reads each chunk into `buffer.data() + kept`, after moving the last `kept` bytes of the previous chunk to the front of the buffer. The buffer is sized `chunkSize + overlap`, and every chunk is presented starting at `buffer.data()`. Where a read lands within a cache line therefore depends on the vector's allocation and on `kept`. It has nothing to do with `at % 64`. Because `at` moves by `chunkSize` each time, source and destination offsets within a line mismatch on most reads, and that mismatch is the cause of the slow path.

My plan is to find a line-aligned `origin` inside the buffer and make each read land at `origin + at % kLineSize`, so the destination offset within a line always matches the source. Before reading, I move the carried-over bytes to just below the landing point with `memmove` from a `previous` pointer. That keeps the repeated bytes contiguous with the new ones, and `chunk.bytes` becomes `landing - kept` rather than the buffer start. Aligning the buffer alone would not be enough, since `at % 64` changes from chunk to chunk whenever `chunkSize` is not a multiple of 64. Reading from `at` rounded down to a line start would make the offsets match trivially, but it would pull bytes from before the region's start, which are probably not always readable. I avoid that.

The buffer size has to cover the worst case. That is up to 63 bytes to align `origin`, the overlap rounded up to whole lines below `origin`, the chunk itself, and up to 63 bytes of in-line shift at the landing point. So I size it as rounded overlap plus `chunkSize` plus two lines, and `ForEachMemoryChunk` must use that size. Because `kept` never exceeds `overlap`, `landing - kept` stays at or above the buffer start. The source and destination of the carry-over move can overlap, which `memmove` handles. Visitors can no longer assume the bytes begin at the buffer start, so the search code that relies on chunk alignment still needs a look.

A test should compare each chunk's bytes with the target's memory at `chunk.address`. It should also check that the first byte after the repeated part sits at the same offset within a 64-byte line as its address, and that `repeated` and `last` come out as before. It needs to cover overlap of zero, below one line and above one line, chunk sizes that are not multiples of 64, and regions starting off a line boundary.